Only RIFF/WAVE recordings open today. A Sun .au I/Q file, an rtl_433 capture such as g001_433.92M_250k.cu8, and a headerless .bin dump are all refused as "not a WAV file", so users have to convert them first. These files should open directly in info, waterfall and demod. A raw file whose name says nothing should open when the user gives --rate, --format and optionally --center. There should also be an extract command that writes a selection's I/Q as SigMF that other tools can read. The real-recording tests should cover all of this.

The real-recordings test file treats three non-WAV captures as files to refuse. FilesThatAreNotWavAreRefusedSayingWhatTheyAre expects the .cu8 and modes1.bin to fail with "no RIFF/WAVE header" and the Delhi .au to fail as "a Sun/NeXT .au audio file". Now that the reader understands .au, rtl_433-named raw captures and SigMF, those expectations are wrong for two of the three files. The tests need to move with the reader.

The Delhi .au and the g001 .cu8 have WAV copies under converted/, which the realFiles table already checks. So the originals go into the same table as the tools wrote them. The .au is big-endian, with layout "AU", 12001 Hz, centre "828000", 16 bits and 60 seconds, and it gets the same USB band and the same tone lines as its copy. The .cu8 has layout "Raw I/Q", 250000 Hz, 8 bits and 1 second, and its centre "433920000" comes from its name, which the converted copy cannot give. That table drives info and probably the waterfall and recording comparisons, so the new entries are checked by every existing test without new code.

modes1.bin stays in the refusal test, because its name says nothing about rate or format. I rename the test to say the file is not a recording, rather than not a WAV. I shorten the expected text to "not a WAV file (no RIFF/WAVE", because the refusal probably goes on to suggest the raw options and I don't want the test tied to that tail.

I rely on the user for the headerless case instead of guessing the rate and format from the bytes. A guess would be unreliable on noise-like data. A silent wrong guess is worse than a clear error, and the usage note already lists --rate, --format and --center as the way in. The new test opens modes1.bin with --rate 2M, --format cu8 and --center 1090M. Through info --json it checks "Raw I/Q", 2000000 and 1090000000, which also pins down the M suffix. It then runs demod with the same options, to show the options reach every command and not just info. Bad input must exit with status 2 and a named message in each case: "--format cu9: not a sample format", "--rate fast: not a sample rate", and "--center needs a value" when the flag ends the argument list of a waterfall call.

The extract command is the other half of this work. Writing SigMF by default means a selection can be handed to other tools, and reading it back through info proves the writer and reader agree. The test extracts 0–1 s between 433800 and 433825 kHz from the cu8. It expects stdout to list the .sigmf-data path and then the .sigmf-meta path, one per line. Reading the meta back must give layout "SigMF", rate 125000 and centre 433812500, the middle of the band. That pins both the retuning and the pipeline rate, which is half the 250 kHz input. The test also checks that an unknown --as value is refused with exit status 2, naming the allowed choices: "--as wav: sigmf, cf32 or ci16".

Elsewhere, the usage text, the GUI's I/Q button test and the fuzz harness's new names and seeds cover the same containers. In this file only the table, the refusal test and the two new tests need to change.